When I leave the data entry window without saving, the program throws my changes away by reading the worker and annex tables again. If one of those files no longer reads at that point, because it was spoiled meanwhile or the medium fails, the main window does not treat it as a failure. The declaration stays open with tables a later save would write over the files. Instead, the user should see the read-failure message naming the file, and the declaration should be closed. This should hold for both the worker table and the annex table.

The update step behind the modify button, r5r6update, lets the user leave the entry form without saving. It then reloads the tables to drop the unsaved edits. Until now it answered only with a bool, so a reload that fails looks like any other ending to its caller. The main window can then keep the declaration open with tables in memory that no longer match the files. A later save would write those tables over the files. The entry-window tests now expect an enum, UpdateEnd, with Reloaded and Unreadable. So the step itself tells the read failure and reports it, and the main window has to act on Unreadable by closing the declaration.

I could have the main window check the files again after the step returns. I would rather not. The reload already happens inside the step, and the step already shows "讀取檔案資料失效" followed by the file name. A second check in the caller would repeat the message or judge the files differently. The main window only needs to act on the outcome: when it is Unreadable, close the declaration the same way it does when tables stop reading after a report.

For the test at this level, I mirror the existing report case and loop over decl.dta and decl.axa. Before touching anything, the test asserts that dm56.sub holds one record, so the annex table is really part of the declaration. Inside the modal form the test clicks xttl(1), types "1" and tabs away, then asserts that modified is set so the exit really asks. Then it spoils the file and answers "leave without saving" before clicking btexit. This drives the real path through the form, which is why the test needs QTest, the form header and the currency-edit header. After btmodify, the test should pin down three things: a message exists, its last text is the read-failure text with the file, and expectNoDeclarationState holds. Like the report test, it should probably also check that the file still holds "not a table", so nothing was saved over it.

The edge cases are the two tables, which go through separate reload paths, and the need for a genuinely modified form. Without the modification there would be no reload to drop changes, and the test would prove nothing. The entry-window tests also cover a failing look on each file. Here the spoiled file is enough to show the main window's side.

One other expectation follows from a helper change elsewhere. unsettledtext now takes the kind of trouble and the system error. A folder that cannot be put right is now told as Unsettled::Stuck with EISDIR, so I update that existing assertion.